The test for a driver queue that refuses jobs wraps its `WriteIni` call with the first string sitting on the same line as the opening parenthesis and the second aligned far to the right. It should follow the project's usual formatter layout so that reformatting the tree leaves it alone and future diffs stay clean. Behaviour must not change.

In the test ADriverQueueThatRefusesJobsFailsItsItemsAndLogsNothing, the `WriteIni` call passes two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is indented to line up under it. That is not the layout a formatter produces when a call argument does not fit on one line. The formatter puts the argument on its own line after the parenthesis, with a normal continuation indent. I plan to move both literals onto their own lines at that indent. Adjacent literals still join into one string, so the ini text the test writes is byte-for-byte the same.

The same pass over the spooler code probably collapses the short `if` in `SpoolerAnswer` that returns `StartFailed` onto one line, so both files match the formatter. This is layout only. Nothing new needs testing. The existing test should keep passing, or keep skipping when no private cupsd is available, exactly as it does now.